The hangar slot accessors in HangarData name their slot argument `slot`, while other code in the same class, such as EmptySlot, already calls it `slot_index`. Alongside this, parameter names elsewhere in the project that hide members are being cleaned up. The argument names across these classes should be consistent and should not collide with members or other names in scope, so the code reads clearly and builds cleanly under stricter name-hiding warnings. Nothing about how the hangar stores or returns ship data should change.

Each getter and setter in HangarData takes an `int slot` and indexes one of the per-slot arrays with it: ship_type, health, shield, cells, pri_weapon_type, sec_weapon_type, pri_weapon_count and sec_weapon_count. The behaviour is correct. The problem is the name. EmptySlot, right below them, already takes `slot_index`, so the class uses two names for the same idea. In this project `slot` could also probably mean a slot object, with SlotField nearby, rather than a plain index. I haven't confirmed that `slot` hides anything in HangarData itself, so I'll check what the warning build reports for this class.

The related cleanup in Spaceship and Displayable points to the real goal. There, parameters such as `record`, `health`, `shield`, `owner` and `id` share names with members or base-class fields and hide them inside the function bodies. Displayable is the clearest case: its constructor takes `record`, and the class has a `record` member returned by GetRecord. I'm renaming parameters so nothing is hidden. For HangarData, taking the name EmptySlot already uses is the least surprising choice. It beats inventing a new name, and it beats renaming the arrays or the existing method.

The `type`, `value` and `count` parameters in HangarData's setters stay as they are. They don't clash with any HangarData array names, and renaming them would only add churn. Because C++ callers pass arguments by position, no call site should need to change. Still, any out-of-line definitions or declarations elsewhere that spell these parameters should be checked, so declarations and definitions don't end up disagreeing.

Since nothing behaves differently, tests don't need new logic. The existing get/set round trips for every slot field should still pass, including slot 0 and the last valid slot. The useful thing to lock in is the build itself: with name-hiding warnings enabled, HangarData and the touched Spaceship and Displayable headers should compile cleanly.